The C++ helpers that wrap CPython calls are reached through a namespace named `host`. That name says nothing about what they are for. Every call site goes through it, including the layer worker pool, signal polling in long loops, text wrapping and search. We want the helpers called under the namespace `rai::python` across the extension, so a reader can see at once that a call goes to the Python interpreter. Behaviour must not change at all.

In this file, the alias `namespace host = rai::host;` routes each helper call through `host::`. `register_exit_hook` uses `steal` to wrap the `PyCFunction_New` result it hands to `atexit.register`. `start_worker` uses `steal` for the worker capsule and the thread target, then `ns(names().Thread)` to build the daemon thread. `wait_for` calls `check_signals` between timed lock waits. The same helpers appear in the other translation units: `check_signals` in the 1023- and 4095-masked loops, and `len`, `ns`, `raise`, `substring`, `is_str`, `str` and `shown_text` elsewhere. So the rename touches every user at once.

I could keep a `host` alias pointing at `rai::python` as a transition. That would leave two names for one thing, and these sites are all inside the project, so I'd rather switch every call site directly. Here that means changing the alias to `namespace python = rai::python;` and rewriting the `steal`, `ns` and `check_signals` calls. I also need to check that the helpers' declaring header and definitions really live in `rai::python`. I should grep for any leftover `host::` and any `using` of it. I also need to check whether a local `python` name collides with something else inside `rai::clean`, though it probably does not.

Since nothing should behave differently, existing tests are the right check. The build must compile. Worker threads must start with names like `ramulatedai-layers-N` and stop at exit. Ctrl-C must still interrupt `wait_for` and the long loops.